The bridge gets through one INDI server restart in our tests. Nothing shows that it gets through every restart, whatever the timing. A retry can land on a closed port, on a port that is just opening, or on a server whose drivers are still starting. In any of these the bridge must not end, and it must not give up reconnecting.

A server that hangs with its connection left open is worse. Today it is only noticed once the values reach their maximum age, which can be minutes, or never when that limit is off. I want a hung server reported faulty within seconds. Once the server resumes, the bridge should recover on its own.

The current kill test brings the rig up, kills the INDI server once, and checks two things: that the bridge notices from the closed connection, and that a cycle stays under 400 ms and reports sensorError with code "a31". It then starts the server again and waits for fast updates and good data. That is a single outage at a single timing. It never exercises a reconnect attempt that meets the port half-open, or a server whose drivers are not up yet. So a bridge that recovers once and then wedges, or dies on the second outage, would still pass.

I see two likely causes. First, once connectServer returns true the bridge trusts the connection, even though libindi can report success on a socket that goes nowhere. Second, a write onto a connection the server has just closed raises SIGPIPE, which ends the bridge process silently. In the test that would only show up as fastUpdates failing, with no explanation.

A hung server is a separate gap. Its socket stays open and serverDisconnected never fires. The only thing that would eventually notice is the data age check. I could tighten MaxAgeSeconds instead, but that is the wrong lever: it is tuned per reading, and it can be 0 for drivers that only send changes. So I am asking the server for a ping reply right after connecting, and again whenever a quiet connection is checked once per reconnection period. Any reply or piece of news proves the link is alive. If nothing arrives within ConnectTimeoutSeconds, the bridge drops the connection and reports itself not running. News and ping replies are routed through the link with their generation, so an old client cannot speak for a new one. I also ignore SIGPIPE, so a failed write is just a failed write. Beyond that, IndiServer needs a freezeServer that sends SIGSTOP or SIGCONT to the server process, and the README should explain the second role of ConnectTimeoutSeconds.

For the kill test I am turning the single outage into 20 rounds. Each round's outage lasts (round % 5) × 300 ms, which cycles through 0 to 1200 ms. With a 0.3 s reconnection period, that lands retries on each stage of a restart. During the outage I assert on every pass that the bridge process is still Running and that DataReady stays false. If the process has ended, the failure message gives its exit status and code, so a SIGPIPE death is named rather than guessed at. After each restart I time the recovery from server start to good data, then check that the state has cleared and valCloud reads "-25.0" again. At the end I record the median and the worst time and require the median to be under 4000 ms. A single slow round gets the full 8 s, but a general slowdown is still caught.

Round 5k has an outage of 0 ms. The loop then does no waiting, and the restart follows the kill at once, which is a useful edge in its own right. When a round fails, the message should say how many outages have recovered so far, so it is clear whether it failed early or after many good rounds.

The new hung-server test sets the maximum age to 30 s so that age cannot be what reveals the problem. It freezes the server and expects DeviceIsRunning to turn false within 3000 ms: one reconnection period plus the one-second answer timeout, with margin. It also expects DataReady false, a fast cycle, and "a31". After unfreezing, the bridge's newest connection gets an answer, the device is still connected on that connection, and good data has to return within 8 s.